Splitting frames for dirty rectangles and merging frames that change nothing both slow down badly on long animations. Each split or merge adjusts the frame list one frame at a time and patches the `next` links by hand. The cost grows with the square of the frame count, and the chain is easy to leave inconsistent. Both operations should act on the frame list in one step, so they stay fast on animations with hundreds of frames. Every frame must afterwards have the right index and a `next` link that follows list order.

In `replaceSplitFrames` each split calls `list.indexOf(pieces.original)`, which is a search from the start of the list. It then swaps the second piece in and inserts the first piece at that position, which shifts everything after it. Along the way it hand-wires `pieces.second->next`, and the previous frame's `next` to the first piece. `mergeUnchangedFrames` has the same shape: every merged frame is erased on the spot, and `before.next` is patched. So a long animation with many splits or many duplicates does a search plus a shift per item.

The splits come out of `findDirtyRects` in list order, so one forward cursor can find each original without rescanning. I still replace the original with the second piece in place. The original is destroyed there, so the cursor compares against it before the replacement. I also record where each first piece lands: it is `at` plus the number of first pieces already queued, because each earlier insertion moves it one further. All first pieces then go in with one `insertAt`. If an original is not found, the cursor has run off the end, and I stop rather than skip. With ordered input no later original could be found anyway.

For merging I stop erasing during the loop. That means "the frame before" is no longer simply `i - 1`. I keep `beforeIndex`, which moves to `i` whenever a frame is not merged, so consecutive unchanged frames keep folding into the same earlier frame, as before. The merged indices are taken out in one `takeAt`, and the return value is whether any were collected. The hand-written `next` assignments go away. I am relying on the batch insert and take to relink the chain and renumber `index`; that needs a check in `FrameList`. The undo side and file loading can use the same batch calls. A test should build a long animation of repeated pairs and remove duplicates, then undo, checking after each step that every frame's `index` and `next` follow list order and that `firstFrame` is the list's first.